A document the reader queues in the background can hang forever when its site never answers. It keeps taking one of the limited download slots, and everything queued behind it waits indefinitely. Such stuck background loads should be abandoned after a configurable time with no progress. They should be reported as timed out and left unread so they come back later, and the queue should keep moving.

Right now a window whose LoadDocument download counts against the limit just carries the m_countedDownload flag, and setCountsAsDownload only flips it. Nothing ever clears it unless the load finishes, so a pending response pins giLoadingCount and startQueued never runs for the rest. I want a single-shot QTimer member that starts when the window becomes counted and stops when it stops being counted. Every sign of life restarts it: ProgressChange, DownloadBegin, NavigateComplete2 and readystate changes. That makes it a stall clock rather than a total-time limit, so slow but moving pages survive. The length comes from ctx.glLoadStallMs. The timeout connects through m_guard so it dies with the window, and setCountsAsDownload moves out of line.

When it fires, loadStalled does nothing if the window is closing or no longer counted. Otherwise it releases the slot first. If the reader is already on that window, I leave the load alone. Otherwise I stop the browser, append a Timeout nav error with the bookmark's URL (falling back to msURL), and keep bRead at 0. After that I start the next queued load if there is room. Form_Activate also has to release a still-counted load, because once the reader takes it over the queue shouldn't wait. A test with five pending pages and a short stall time should see the queue drain, five timeout errors, five unread loaded records, and giLoadingCount back at 0.